In the BitmapFileTest that checks missing or unsuitable sources give null, the three near-identical null checks are written out one by one. Failure messages are uneven: the missing-file case has none, and the others give vague labels. Each failure should name the exact path that failed.

The test MissingOrUnsuitableSourcesGiveNull repeats the same assertion three times: Load on a path under suite must return nullptr. The paths are a nonexistent file, the good directory itself, and EXPECTED.txt. Only the last two carry a message ("a directory", "not a bitmap"), and these describe the case instead of naming it. A failure on the first path prints no context at all. If someone adds another path, they must copy the whole line again.

I'll put the three relative names in an initializer list of const char pointers and loop over them, streaming the name itself as the failure message. Now every case is labelled by its path, and adding a case means adding one string. This loses the short explanations, but the paths speak for themselves. The LoadImageA check without LR_LOADFROMFILE is a different call with its own explanation, so it stays separate. Nothing outside this test needs to change.